Transition effects are slower than they need to be on larger frames. The crossfade blend is arithmetic-bound but is built only for the baseline instruction set, even on processors with wider vectors. The pivot's per-pixel inner loop fetches each source pixel through a row lookup. Both should run faster without changing any output pixel.

Fade weights old and new pixels by 100 - P and P as floats for every pixel. That is pure arithmetic, so wider vectors pay off directly. I don't want to raise the baseline for the whole build, and I don't want to hand-write intrinsics. So I mark Fade with target_clones for avx2 and default, which lets the loader choose the variant at run time. This relies on the compiler and platform supporting function multiversioning, and that still needs checking for every toolchain we build with. The blend is float, so the two clones could in principle differ slightly depending on how the compiler contracts the arithmetic. A test should compare Fade's output against known results at several P values, including 0 and 100, and ideally on both clones.

In DrawPivot the inner loop steps sx and sy by turn.c and turn.s and calls f.in.Row(sy >> 16) for every pixel. I hoist f.in.bits and f.in.stride out of the loop and compute the row address inline, so the compiler doesn't have to go back through Row each time. The row is kept as a 64-bit qsizetype, not narrowed to int, before it is multiplied by the stride, which keeps large images from overflowing. The result must be bit-identical, and the existing pivot tests for every corner should pin that.